The PIN cache cannot survive interruption or partial failure. Setting up a master password replaces the device key before the new items are written, so a failure halfway through leaves a cache that nothing can open but that still reports a master password. Erasure ignores failed keychain writes. A damaged keychain item reads the same as a missing one. A PIN cached under a short serial can be sent to a different token that shares that serial, spending its retries. Every operation should leave the cache either whole or cleanly gone, and the UI should learn which device key backend protects the cache.

Today `initCache` calls `createKEK` on the one device key tag and then writes the sealed content key, hash and salt in a single keychain batch. If that batch fails, the old items still name a content key sealed under a device key that no longer exists. The old cache is lost, but `isMasterPasswordSet` still says yes because it only looks for the hash item. `eraseLocked` cleans the PIN storage first, deletes the key, and applies the removal batch without looking at the result. A crash between those steps leaves PIN entries or items with nothing able to open them. Everything also goes through `Dependencies::get` on each call, and keychain reads through `get<Bytes>` fold "unreadable" into "absent".

My plan is to create the new key under a second tag, `stagedKekTag`, and write the items while the old key still sits under `kekTag`. Only after the PIN storage is cleaned do I move the staged key into place with the new `moveKEK`. If anything fails before the items land, I delete the staged key and the old cache stays as it was. If the failure comes after the items land, the old content key is already overwritten, so I erase what is left and report the cause. I considered deleting the old key first and rewriting, but that is exactly the window that loses the cache today.

Because a process can die anywhere, every locked operation but `deletePin`, `eraseCache` and the `protection()` lookup starts with `recoverLocked`. If a staged key exists, I try to open the stored content key with it. If that works, the set-up had committed: clean the pins and move the key. If it fails, the staged key is abandoned and deleted. The exception is a `DeviceKeyError::tpmUnavailable` cause, where I cannot tell yet and rethrow without touching anything; `deviceKeyCause` is split out of `lostDeviceKey` for this check. When no device key remains, any leftover items and PIN entries are an erasure that did not finish, so I remove them. Failures there are tolerated until the next call. Only an unreadable keychain surfaces, through `readEncoded` throwing.

Erasure order changes to match: the staged and main keys go first, so that once they are gone nothing sealed is readable. Then the items go, and a failed batch is now an error. The PIN storage is cleaned last. `auth` runs recovery, refuses when the device key is missing, and updates the attempt counter before comparing hashes. A counter value that is not a number counts as spent. If the counter cannot be written, the hash is not compared and the call fails. At the limit, the result is `masterPasswordBlocked` whether or not the erasure completes. `changePassword` refuses without a device key. `isMasterPasswordSet` takes the lock and needs both the key and the hash item. The new `protection()` returns `kekBackend` for the committed tag.

The serial mismatch needs a storage change. `savePin` takes the full serial number, `getPin` returns a `PinEntry`, and the cache refuses an entry whose `serialNumber` differs. That includes old entries saved without one, so no wrong PIN ever reaches a token. Callers of `savePin`/`getPin` and the middlewares that check whether a PIN exists have to pass the full number. The setup middleware should also ask `isMasterPasswordSet` after a failure to decide whether the state becomes disabled. The constructor now captures the dependencies once. `locked` takes its `SourceLine` from the caller, probably through a default argument in the header, which still needs a look.

Tests should cover a batch failure during set-up, which must leave the old key and items readable with no staged key left over. Recovery should commit when the staged key opens the content key, discard the staged key when it does not, and stay untouched on `tpmUnavailable`. They should also check that a leftover item with no device key makes `isMasterPasswordSet` false, that a damaged counter blocks, that an unwritable counter stops the comparison, and that a PIN entry for a different serial number is refused.